The progress window waits half a second after it shows before it starts the transfer, but the transfer doesn't own that wait. When the transfer is put on hold during that half second, for example while the user is asked whether to cancel, nothing in the transfer keeps the first stage from waking the radio later. Only the window's own bookkeeping around its cancel question does. The start wait should count as part of the transfer: a hold should hold it, a cancel should end it, and a resume should continue from where it stopped.

Today the window owns a single-shot timer1_ with the start-delay interval. showEvent starts it, and Timer1_Timer then either closes the window (no job, or blnReandOrWrite false) or calls job_->start(). cmdCancel_Click has to stop timer1_, remember remainingTime(), pause the job, and restart the timer with what was left if the user declines. cancelTransfer and closeSelf also stop it. So the pre-start wait sits outside TransferJob's hold model. job_->pause() during that half second does nothing about it, and any hold that doesn't go through this exact window path could let the start fire while the job is held. The same bookkeeping is also split across two classes.

TransferJob already has a held pause before a machine: stageGap_, startMachineAfter, gapLeftMs_ and startHeld_ cover the gap between stages, pause and resume included. I'll reuse that rather than copy it into the window. start gets a delayMs argument that defaults to 0, so existing callers still start at once. A positive delay sets a flag for a pending first start and goes through startMachineAfter. The stageGap_ timeout then runs startFirst when that flag is set, and gapOver otherwise. cancel clears the flag alongside the gap state. The window drops timer1_ and keeps only the delay value. setStartDelay stores it, showEvent passes it to job_->start, and the cancel path just pauses and resumes the job.

One behaviour shift: with blnReandOrWrite false, the window now closes as soon as it shows instead of after the delay. A repeated show during the wait is stopped by start's started_ guard. I still need to check how isRunning behaves in that window. The timer1() accessor and its test checks go away. A sequence test should call start(200), pause, wait longer than the delay, confirm the radio received no bytes at all, then resume and see the stages run to the end.